Output sample 0 of the polyphase synthesis windowing costs more than it should. The window coefficient for slot age 16 − i is the one for age i, up to sign, yet each age still gets its own product. I want each such pair of values combined first, with the sum wrapping in 32 bits, and multiplied once. That is the stated definition of sample 0 from now on. The windowing test skips sample 0 today, so its result is never checked. Both the scalar and SSE2 windowings should match the stated sums for all 32 samples, sample 0 included.

Today windowSampleZero loops over ages 1 to 15 and adds the high half of each product of a slot's X_16 with D_(32·age). That is fifteen multiplies. The window is symmetric, so D_(512−32i) is ±D_(32i) for i = 1..7, and ages i and 16 − i meet the same coefficient magnitude. Only age 8 (D_256) is unpaired, and D_0 is zero. Pairing gives eight multiplies in place of fifteen. The catch is that floor(a·D/2^32) + floor(b·D/2^32) need not equal floor((a+b)·D/2^32). The paired result is therefore a new definition of sample 0, not a reordering of the old one. It has to be written down as the stated form and tested; it cannot pass as an invisible optimisation.

The sign of each pair should come from the tap table, not be hard-coded. I'll have the generator emit a table of seven ±1 signs. It throws if a near tap is zero or if the far tap is neither equal to it nor its negation. That way a wrong assumption about the window fails at generation time. The runtime then picks wrapAdd or wrapSub per pair and multiplies by the near tap. The sum has to wrap in 32 bits, because that is what the stated form says and what the SIMD path can do cheaply. The SSE2 windowing probably routes sample 0 through the same helper, but I still need to confirm that.

In the test, statedWindowSums currently fills only samples 1 to 31 correctly for this purpose, and the comparison loop starts at j = 1. I'll give it an explicit acc[0]. It starts from hi(u(0,0), d(0)), which is zero because D_0 is zero, plus hi(u(8,0), d(256)). For i = 1..7 it adds u(i,0) plus or minus u(16−i,0), with the sign read from whether d(512−32i) equals d(32i). The sum is truncated through uint32_t to int32 and then multiplied by d(32i). It should also EXPECT that the two magnitudes agree, so the test's own reasoning is checked and not merely assumed. The sign is derived independently of the generated table, which keeps the test from sharing the generator's logic.

Then the comparison loop starts at j = 0, and both the scalar and SSE2 outputs must equal the stated value for every sample. The random histories cover magnitudes up to eight times full scale, which is where the 32-bit wrap of a pair sum can actually occur. That exercises the wrapping edge case. The comments on both the test helper and the test get updated to describe the paired form.